In APIClient, `call` and `call_unchecked` each build the same POST request: JSON params pretty-printed, sent to the endpoint joined with the path. Any fix to how calls are posted has to be made twice and can drift apart. Both should share one way of posting, with no change in behaviour.

Right now `call` and `call_unchecked` each run `agent_.request(HttpMethod::Post, endpoint_ + std::string(path), json::to_pretty_string(params))` inline and repeat it exactly. They differ only in what happens to the reply. `call` passes it through `return_checked_json_response`, and `call_unchecked` returns the body unchanged. I'll move the request into a private const member that returns the raw `Result<HttpReply, HttpError>`. Both callers then `PELK_TRY` on it and handle the reply as before. I'm not putting a checked/unchecked flag on a single function. The two public methods already read clearly, and keeping the reply handling with each caller avoids a boolean parameter. The header needs a private declaration next to `endpoint_` and `agent_`.

Behaviour should not change. The URL, the body format and the error propagation through `PELK_TRY` all stay the same. The existing API client tests should still check that a call posts pretty JSON with the expected headers. They should also check that an unchecked call returns the body of an error status.